GIF export applies a single delay to every frame, even though each document frame carries its own delay. Exported animations should keep the per-frame timing the user set, so a GIF plays back at the same pace the document shows.

Right now WriteFrames passes job.delay * 10 to MyGifHandler::SaveAnimationFrame for every index, so one value stands in for all frames. The thread also keeps its settings in separate members (canvas size, path, delay, parallelism) rather than in one job. I want the job to carry a list of delays, filled from each DocumentFrame's delay when the job is built from a document. WriteFrames then asks a small helper for the delay at index i and keeps the existing * 10 scaling. The thread constructor takes the job itself, and the benchmark builds a job with a one-element delay list.

The helper must hold up when the list does not match the frame count. An empty list or a negative index gives 0. An index past the end reuses the last entry, so a single-entry list acts like the old uniform delay. That lets callers such as the benchmark pass one value without repeating it per frame. Tests should cover an empty list, a one-entry list across several frames, a list that is exact length, a list shorter than the frame count, and a negative index. A multi-frame export should also write the matching delay on each frame.